The application holds two connections to the X server: its own, for the pointer and the hot key, and Qt's. Today only the loss of our own connection is known to end the application cleanly, with exit status one and the index written. If only Qt's connection breaks, Qt ends the process from within while our connection is still whole and its reader is waiting on it. The shell must then still end by itself, with status one and the captured item stored in the index, so that losing either connection behaves like the server going away.

The end-to-end test I have now covers one case. It starts the shell under a test X server, captures "chart.png", finds our connection's window and kills that client with xcb_kill_client. It then expects exit status one, "the X connection closed" in the log and one stored item. Our connection has exactly one window: input only, 1 x 1, at (-1, -1). That is how the test tells it apart.

Qt's connection is the other way in. When it breaks, Qt probably ends the process itself, through its own fatal path, and our code gets no say in it. Meanwhile our connection is still whole, and the reader thread on it is blocked waiting for events. Nothing on our side sees a closed connection, so our shutdown path that writes the index may never run. The process could die with the index unwritten, or hang on that reader. The fix belongs in the shell. I still need to check which hook lets us run the same orderly ending when Qt gives up, and how to wake or stop our reader so the exit is not held up. That is where the real change goes; the test only pins down the result.

For the test I could write a second, nearly identical test. But the setup and window search are the same for both cases, and only the target and one expectation differ. So I turn the existing test into a loop over `ours` in {true, false}, with a SCOPED_TRACE naming which connection is being cut, and rename it to say "either" connection. Each pass gets a fresh XServer, so the first kill cannot affect the second run. The comment above the test should say why the Qt case matters: Qt ends the process from within while ours stays whole and its reader waits.

The window search becomes a classification. Each child of the root is our window if it matches the 1 x 1 input-only shape at (-1, -1), and any other window is taken to be Qt's. I pick a child whose classification equals `ours`, and only when both the geometry and attribute replies came back, so a failed query never picks a target. Under the test server the application is probably the only client. If so, every other top-level window belongs to Qt's connection, and killing any of them cuts that connection. If Qt has several top-level windows, taking the last match is fine because xcb_kill_client works on the owning client. Both replies are still freed on every pass, and ASSERT_NE on XCB_NONE still guards the case where nothing matches.

The expectations split in one place. Exit status one and one stored item must hold in both cases: the capture must survive and the ending must look like the server going. The log line "the X connection closed" comes from our own reader noticing its loss. Our connection stays whole when Qt's is cut, so that line should appear only when `ours` is true. Writing it as EXPECT_EQ against `ours` states both halves at once. It also catches a wrong fix that pretends our connection closed when it did not.

One more thing to keep in mind: endedWithStatusOne probably waits with a limit. So a hang in the Qt case shows up as a failure, not a stuck suite, and that is exactly the regression this case is meant to expose.